The startup measurement tool today reports only the wall time until the first window is mapped, plus memory figures. Wall time swings a lot when other work shares the machine, so comparisons between runs are noisy. It should also report how much CPU time the measured program used, so results stay comparable on a busy machine. The output line and its header description should say so.

The tool already has a rusage for the child after it sends SIGTERM and reaps it. It prints only ru_maxrss from that, next to the wall-clock time to map and the VmHWM/VmRSS read at map time. That rusage also carries ru_utime and ru_stime. So I can add a CPU figure at no cost: sum user and system time and print it in milliseconds as a new field on the same line. I add it after the existing fields, and keep their order and format, so any script that parses the line by key probably still works. I should still check the callers that read this output.

The catch is that this rusage covers the whole life of the child, not just up to the map. It includes the small amount of work between the map and SIGTERM, plus whatever the program does while it shuts down. Taking a /proc snapshot of CPU time at the map would be more exact but adds complexity. For comparing runs, the total is good enough, and I say so in the header comment. The timeval-to-ms conversion should be a small lambda. A test should check that the line now ends with cpu_ms= followed by a number with one decimal.